In the light view's interface context menu, "Associate with Discovered Interface...", "Edit Interface..." and "Clone Interface..." are greyed out and do nothing. Double-clicking an interface row in the tree also does nothing. Users have no way to edit an interface's settings, re-point it at a discovered device, or copy its layout to another interface. The association, clone and interface editor dialogs now exist in the program. These entries should open them. Double-clicking an interface should open its editor. After a successful edit, the map should be marked as needing a save.

Right now `buildMenus` creates the associate, edit-interface and clone entries with the enabled flag set to false. A comment says these dialogs are not part of the program yet. `handleAssociateInterface`, `handleEditInterface` and `handleCloneInterface` are empty bodies with the same note. `handleDoubleClicked` returns early for anything that is not a `LightViewLight`, so a double-click on an interface row is ignored. The dialogs they wait for (`AssociateInterfaceDialog`, `CloneInterface`, `EditControllerDialog`) are now available. So the fix is to enable the three entries, include the headers, and fill in the handlers. The remaining comment should mention only the light editor and the lights wizard.

Editing is reachable from two places: the menu and a double-click on the tree. I want a single `editInterface(uid, parent)` helper that both call rather than duplicating the logic. It looks up the `DataSupply` through `m_map->dataSupply(uid)` and bails if the map or the supply is missing. It saves the sort column and turns sorting off while the modal runs, because the dialog can rename things and resorting under the user would move rows. Afterwards it calls `restoreSorting`. It emits `setDirty(true)` only when the dialog is accepted. The double-click path passes `this` as parent; the menu path passes `nullptr`. In `handleDoubleClicked` the interface check has to come before the existing light check, which otherwise returns first.

For association, I take `currentInterfaceItem()` and resolve its supply. I select it in `m_selection` so the user sees which interface is being re-pointed. The dialog runs with the map, the effect engine and the supply. It can move lights onto a different interface and can remove the old interface. So I connect its `lightMoved` signal to `addLightItem` and `interfaceRemoved` to `removeInterfaceItem`, which keeps the tree in step without a full rebuild. The same sorting suspension applies here, since items are added and removed while the dialog is open.

Cloning pushes layout to live hardware, so frame output should probably pause while it works. `CloneInterface` exposes `pauseUpdate` and `updateNow`. I wire these to the view's existing `handlePauseUpdate` and `handleUpdateNow` rather than reaching into the engine directly. I heap-allocate it and run `exec()`. Then I disconnect and `deleteLater`, so any late signal cannot land after the view has moved on. The guard requires both a current interface item and a supply still present in the map.

Edge cases include no current item, a null `m_map`, and a uid whose supply has already gone. Each handler returns quietly in those cases. The association dialog may delete the very interface it was opened on, so I must not touch `item` after `exec()`; only the sort column is restored. Elsewhere, MetaTool should enable Discover Interfaces and Add Interface in its main menu, since the wizard and editor those need now exist. That likely means the two actions come out of its `disableMissingCommands` list.

A test should drive the tree through its context menu. It should check that Associate moves lights under the chosen discovered interface and drops the old row. It should check that Edit writes the fields and that later frames follow the new settings. It should also check that Clone copies the layout, and that double-clicking an interface row opens the editor. It should confirm that a light row still behaves as before.